Every time the main loop's gate sends outgoing mail, it loads the message queue again. Each load deletes every partial message file. When the relay's SMTP listener is partway through a long mail, that load deletes the file under it, and the mail a local client already handed over is lost. Partial files should be cleaned up only at start, when they can only be left over from a crash. Mail the listener is still taking must survive a queue load by the gate.

LoadMessageQueue calls DeletePartialFiles on every load. That was correct while a partial file could only come from a crash. Now the listener writes a mail under the partial name as it arrives and flushes it to disk after kFlushThreshold bytes. A load in the middle of that, for example the one SendOutgoingIfDue runs from the gate, removes the file the listener is still writing. I could have DeletePartialFiles skip files that are open, or have the listener register its names. Both are heavier than the fact they would encode. Each transfer of this process deletes its own partial file when it fails, so leftovers can only come from a process that died. That means only the first load, at start, needs to delete them. I'll keep a member, m_bPartialFilesDeleted, and clean up once. The header comment on DeletePartialFiles and the file's crash-safety note need to say this.

That reasoning only holds if every writer of a partial file really cleans up after itself. ImportMessageFile calls AddTextFile and MarkComplete with no guard. If either throws a ktException, the partial file stays on disk until the next restart. So I'll delete the message file on that exception and rethrow. The listener's own failure path probably already discards its mail in its destructor, but I should check that.

The test should start the cycle and queue an earlier mail. It then feeds the listener a DATA longer than two flush thresholds and waits until a .msg.part file exists. At that point it runs the gate, which loads the queue and sends the earlier mail. Then it finishes the mail. The client must get a final 250, and a later gate run must find the mail and relay it.